When analyse imports a table whose replicates are merged into means, the import writes the whole list of merged replicates (STEM.replicates.csv) before it hands anything back. On a large table that list takes a while, and the job's other files are already done and the rest of the job could start. I want the caller to be able to get on with the job while that list is still being written. The caller must still get the complete account: the far-apart count, the first far-apart cell, the median range and the kept observations. The files that end up published must be identical to those of a plain import, and a failure during the caller's work must leave no stray file.

Today write_job_files collects the range of every merged cell into a plain vector while writing the observations file. If any cell was merged, it then calls write_replicates_table, which writes the list and also finds the far-apart cells (their count and the first one). Only after that are the files handed to the StagedFiles or committed, and dialogue_shortfall is filled in last. The caller therefore cannot see the far-apart figures until the whole list is on disk, because the only code that finds them is the code that writes the list. That ties the caller to the slowest and least needed output.

To separate the two, I need the far-apart account without writing the list. The ranges already give the count. To name the first far-apart cell, I only have to find the year that holds it, and that needs the number of merged cells in each year. So the observations writer will report a structure that holds the ranges and a per-year count of merged cells. A separate far_apart_cells will then find the cells from those ranges and look up names and lines in that single year. It has to agree exactly with what write_replicates_table later writes, and the test will check that.

For the staged path, import_table and write_job_files take a callback that receives the finished ImportResult. I fill everything in before calling it: far-apart data, dialogue_shortfall (now computed earlier), and observations_bytes taken from the kept file. The main files are handed over first, so the callback can already find them staged. The list goes into a second OutputFileSet and is written on a std::async thread. That writer gets one thread, not the configured count, because the caller's work runs alongside it. I considered letting the caller poll or join a writer thread itself, but a callback keeps the thread's lifetime inside this function. That matters because the lambda captures table, years and the output file by reference.

The edge cases need care. If nothing was merged, there is nothing to overlap: the old list is marked for removal when published and the callback runs straight away. If no thread can be started, std::async throws system_error. In that case I write the list first with the full thread count, hand it over, then call the callback. If the callback throws, I must wait for the writer before rethrowing, both because of the references it holds and so that the second set never gets handed over. Its temporary then probably goes with it, though I still need to check that OutputFileSet's destructor does remove it. If the writer fails, writing.get() passes that exception on once the callback has returned.

The path without StagedFiles keeps its current behaviour. It writes the list if anything merged, commits, removes a stale list otherwise, and takes the kept bytes. The only difference is that it now reaches the far-apart figures through the new function. The write_observations_file signature and its header comment change from a vector of ranges to the new structure, along with the per-year writer that appends to it.

The tests should build a table with far-apart cells that start only in a later year, so that finding the first cell through per-year counts is actually exercised. Inside the callback, the account should equal that of a plain import, and the staged names and observations files should already match the plain ones. After publish_all, all four files should match byte for byte. A separate test should throw from the callback, check that the exception arrives, and check that the directory holds no output at all.